When several virtual X displays are opened from different threads at once, a display started without an authorization cookie can open its client connection while another thread has temporarily set its own cookie in Xlib. That connection then presents the wrong display's cookie. Every client connection should use only its own display's authorization (or none), however many displays open at the same time. Cookie-file writing should keep failing with the same "cannot write" error.

Today `XvfbDisplay::openClient` takes a static mutex only on the cookie path. It calls `XSetAuthorization` with `kCookieName` and `m_cookie`, opens the display, then clears the authorization. A display with an empty `m_cookie` calls `XOpenDisplay` with no lock at all. Xlib's authorization setting is process-wide, so that unlocked open can run in the window where another display's cookie is set. It then uses data meant for a different server. The lock only protects cookie-bearing displays from each other, not from cookie-less ones.

Adding a second lock for the cookie-less branch would still leave two separate paths. Instead I put every open under one mutex. Inside it, I set the authorization only when a cookie exists, call `XOpenDisplay`, and reset only when I set something. The null-display check and the "cannot open display" error stay after the locked block, as now. While I'm here, I restructure `writeCookie` so one check covers a failed write, a failed `fclose` and a null `fopen` result, with the same message. Behaviour there does not change. A useful test opens a cookie display and a cookie-less display concurrently from several threads, many times, and expects every connection to succeed. Probably this needs a look at how the existing display tests start servers.